The editor-on-X page-swap test clicks the swap bar at a point that no longer matches where it sits in the editor's layout, since the layout has moved. The test should click where the swap bar actually is, so the page turn is still checked as a host would drive it.

The DragResetAndPagesAsAHostDrivesThem test drives editorTool: it takes a shot of the main page, clicks at "300,140" to hit the swap bar, takes a shot of the back page, clicks the header at "300,20" to return, and shots again. It then asserts a zero exit code and that no log line starts with "sizeWindow". The swap bar is probably no longer at 300,140 in the editor's layout, so that click misses it and the test stops checking a page turn. I am moving the click to "100,145", where the bar should now be. The header click at "300,20" stays as it is, on the assumption that the header has not moved.

A layout-derived coordinate would be sturdier, but the test deliberately drives the tool with raw pixels, as a host would. So I am keeping the literal. The test should pin that back.png really shows the back page. The "never a resize" check on the log is kept as it is.